Every command handler starts by repeating its own checks: logged in, argument present or absent, permission. Each one also reads the shared command line buffer at an offset equal to its word length. The checks drift. LIST/NLST refuse with a computed code, MLST/MLSD with 550, and SIZE/MDTM with their own permission test. It is easy to forget a check in a new handler. The rules for each command should be stated once, next to the command word, and applied before the handler runs. The handler should receive only its argument.

Today the dispatcher copies the line into the global commandLine and calls a handler that takes only the connection. Each handler then checks its own preconditions. CmdList and CmdNlst go through MayList, which is LoggedIn plus Permitted with PERM_LIST and RefusalCode(conn, 450). CmdMlst and CmdMlsd inline the same checks with 550. CmdPwd and CmdCdup answer 501 themselves when a parameter is present. LookUpFile uses CheckedArgument and then tests PERM_GET or PERM_LIST. The argument comes from CommandArgument(3) or CommandArgument(4), or from commandLine + 4, which ties each handler to the length of its word.

I want the table row to carry the login, argument and permission rules so the dispatcher applies them in one place. Handlers would then take (Conn*, const char*). Keeping the global and CommandArgument would still leave every handler to count the letters of its own word. LIST and NLST are different because SkipListOptions loops while the text starts with a blank. For those two I pass the whole rest of the line after the word, blank included. CmdList without extensions uses rest + 1 when the rest begins with a blank, otherwise nullptr. So "LIST -l" still names a file called -l. I still need to check that this matches what CommandArgument(4) returned for lines like "LIST " with a trailing blank, and how StartListing treats an empty path.

The rows have to keep the old refusals. LIST and NLST need PERM_LIST with the 450-based refusal code. MLST and MLSD need 550. SIZE and MDTM must accept either PERM_GET or PERM_LIST. PWD and CDUP need the 501 on an unexpected parameter. Tests should cover each command before login, each command without permission (checking the reply codes), PWD with an argument, "LIST -l" with extensions off and on, and NLST -l giving the long format.